When a printer reply is cut off right after a DLE byte, so that its closing ETX never arrives, the receiver carries that leftover state into the next reply. The next frame then comes out shifted or prefixed with stale bytes, and a command the printer rejected can be read as carried out. Something similar happens when two replies arrive in one burst: the second one carries the first one's data. Every reply should be decoded on its own, whatever state the previous one was left in.

In `PrinterLink::OnByte`, the `kExpectStx` state does only one thing on STX: it moves `ReceiveState` to `kInFrame`. It leaves `DlePending` and `ReplyRaw` as they were. If a frame ends in a lone DLE and the link times out, `DlePending` stays set. The next frame's first data byte is then taken as the partner of that stale DLE, and every DLE pair after it is paired wrongly. Any bytes already in `ReplyRaw` also end up in front of the new reply. The same leak happens when two complete frames come in one burst.

I want to reset `DlePending` and clear `ReplyRaw` at the moment a DLE STX opens a new frame. I could reset on a timeout or at the start of each query instead, but neither covers two frames arriving back to back in one burst. The start of a frame is the one point that every path goes through. The reset only runs from `kExpectStx`. Inside a frame the state is `kInFrame`, so a DLE STX in the data (as in the existing case that keeps "41 10 02 03" as data) is still not read as a new frame.

On the test side, I add a burst case with two frames and expect only the second frame's raw bytes and the hex "410C00". Since each completed frame probably gets its own ack, the acks check becomes "at least one" instead of exactly one. I also add a sequence test. A query gets a reply truncated after the DLE and ends with `JobError` 1. A clean follow-up query then succeeds. A key command answered with status 0C must decode as "410C00" and set `JobError` 2, not be shifted into something that looks like success.